The download-views stress benchmark checks three things today. It builds a 2,000-row list, applies once-a-second live updates to every row, and opens the pages of a 2,000-video class. It never scrolls the list. Rows that come into view may do work only when they first become visible, for example creating their cell widgets. A slow scroll would leave the window frozen while the student moves through the list, and the benchmark would not see it. We want it to scroll the whole list and report how long the worst screen took and the longest event-loop stall. That worst stall should count toward the overall result.

The benchmark drives the download page through numbered phases. Each phase resets the 1 ms heartbeat, does its work, and prints the longest stall with its CPU share. It then folds heartbeat.LongestMs() into worst. The phases are building the list with the table's 1 ms ticks, then the live updates, then switching to buttonDownloadFinish for the class pages. Nothing scrolls the list. I expect rows to get their cell widgets as they come into sight, probably lazily, so that cost only shows up when the list moves. The benchmark currently cannot measure it.

I will add a phase between the live updates and the downloaded tab. It finds the page's QScrollArea by its object name "scrollArea" and walks the vertical scroll bar from 0 to maximum() in pageStep() increments. For each step it sets the value and calls processEvents() so the newly visible rows are built right away. It times each step with a QElapsedTimer and keeps the longest. A waitMs(20) between steps lets the heartbeat tick. I step by page rather than jumping straight to the bottom because a single jump would skip the rows in between and miss the realistic per-screen cost. The loop condition includes the maximum itself, but the value only lands on it when the maximum is a multiple of pageStep(). If the list fits on one screen, maximum is 0 and the loop runs once. If findChild returns null, for example because the object name differs, the phase is skipped rather than crashing. I need to confirm that the name matches the form.

The output gives the number of screens, the longest screen time, the longest stall and the CPU time, and the stall feeds into worst like the other phases. The comment at the top and the numbering of the class-pages phase both need updating to match.